The code that turns text into numbers and numbers back into text is copied in more than one place. The series-file reader parses a field with its own from_chars logic, and the CSV writer formats doubles with its own helper. These copies can drift apart. I want one shared rule, so that every place reads and writes numbers the same way.

Today NumberOf in this file first swaps a decimal comma for a dot when decimalComma is set. Next it strips a single leading '+'. It then runs std::from_chars over the rest, and it rejects empty text, any parse error, unconsumed trailing characters, and non-finite results. The CSV side has a separate AppendNumber built on to_chars. I plan to move both directions into one shared header, NumberText.h. It will hold ReadPlainNumber for parsing and ShortestText for writing. NumberOf keeps only its comma handling and hands the text to ReadPlainNumber. The charconv and cmath includes here then go away. I share the helper instead of leaving the inline copy in place because other readers will probably need exactly the same acceptance rules.

ReadPlainNumber must keep every current rule. That covers the one optional leading '+', the refusal of empty text, trailing junk, inf and nan, and the plain from_chars format with no locale involved. Tests should pin down these cases: "+1.5", "1,5" with decimalComma set, "", "1.5x", "inf", "nan", a value that overflows, and "++1". AppendNumber is being removed from the CSV header, so any other callers still need a look.